When two officers add the same visitor to one inmate's visitors list at about the same time, the person can end up on the list twice. Each officer's add checks for an existing entry while the questions and the relationship choice are still open, so a row the other officer writes during that time goes unnoticed. What is wanted: at the moment the row is written, the add looks at the list again. If the person is already on it, the officer is told "This person is already on the visitors list.", no second row is written and no audit row is recorded. The test for adding a visitor needs to prove this.

The add-visitor flow runs through several dialogs: warnings, a lookup dialog for the relationship, then the write. The test helper WindowAnswers answers each window as it appears. For a LookupDialog it picks the configured relationship, or cancels if none is set. It also records window titles and notes whether `jail` had a transaction open while a dialog was shown. Nothing lets a test act from outside while the officer is partway through. So the race where another officer inserts the same person into KRVISIT while this officer is choosing a relationship cannot be reproduced at the moment.

The cause is timing. The duplicate check runs before the dialogs, and the write comes after them, so anything written in between is missed. Running the check again right before the write, inside the write's transaction, closes that gap. I am not moving the dialogs inside a transaction. `shownInTransaction` exists so dialogs are not shown while a transaction is held, and holding locks during user input would block other officers.

For the test, I give WindowAnswers a `whileChoosing` callback of type std::function<void()>, which needs <functional>. It runs when the LookupDialog appears, before the dialog is answered or cancelled. The new data-driven test uses a second hv::db::Connection on the suite's jail connection string, standing in for the other officer's record view. In the "added meanwhile" row, the callback inserts a KRVISIT row for the same book, inmate and visitor with a recognisable UNIQUEKEY. The "nobody else" row leaves the callback empty and checks the ordinary path.

The test should pin down these points:
- In both rows, visitorRows() ends at 1.
- The audit callback fires once normally and not at all when the other officer got there first.
- The "already on the visitors list" message box text appears exactly in the meanwhile case.
- The surviving row's UNIQUEKEY is the other officer's when they were first, so our add did not replace it.

I also want the embedded suite itself to refuse a second row for the same book and visitor. Inserting one more through `other` must throw, and the count must stay at 1. That suggests a unique constraint on INM_BOOKNO plus VECSOID in the embedded schema, which I still need to check or add. A demo-data check counting duplicate (INM_BOOKNO, VECSOID) pairs in KRVISIT belongs with it.

One edge case: with the constraint in place, a forced duplicate write would fail at the database, and the re-check should turn that into the friendly message rather than an error. Both rows run with a ScopedMessageResponder, so the message box does not stall the test.